The checker reads the CXX environment variable by reaching straight into the C runtime, bypassing the platform layer that the file header names as its only contact with the system. Environment lookups should go through that layer, with the compiler choice unchanged.

Right now `comprobar` picks the compiler from `opciones.compilador`. If that is empty, it calls `std::getenv("CXX")` and uses the result when it is neither null nor an empty string. Otherwise it falls back to `compiladorPropio()`. That call is the reason `<cstdlib>` is included. It also breaks the rule stated at the top of the file, that `platform/proceso_*.cpp` is all the file knows of the system. I want the environment read to live behind `proceso` so each platform can do it its own way, probably through the wide-character API on Windows. Then this file drops `<cstdlib>`.

I will have `proceso::variable` return a `std::string`, empty when the variable is unset. That folds the null case and the empty case together, which is what the current condition already does, so falling back to `compiladorPropio()` when the string is empty gives the same behavior. Returning an optional could tell the two cases apart, but nothing here needs that. I still need to declare `variable` in the proceso header and implement it in every `proceso_*.cpp`. I also need to check that nothing else in this file uses `<cstdlib>` before removing the include. Tests should cover CXX unset, CXX set to an empty string, and CXX set to a value, and confirm that an explicit `compilador` option still wins over CXX.